The gallery page has no example of baking (`vek bake`), which shades a material over a mesh's texture layout into a texture map. I'd like a section showing a baked map next to the object rendered with it, so readers can see what baking produces and that the map alone reproduces the look.

Today render_gallery writes its existing sections and then closes the page with the body and html end tags, so baking never appears. I add a "Baking" heading and a short explanation just before the close. After that come figures for a map baked over a torus and the torus rendered with it. The figures come from a helper that I put in a separate gallery baking unit and call as bake_pictures. It takes the gallery directory, the search path and the thread count. It returns the file, width, height and caption of each picture. Keeping the bake logic out of the page writer keeps this function about HTML only.

A bake can fail, for example when a material or mesh isn't on the search path. I don't want that to lose the whole gallery, so I wrap the section in a try block. On an exception I close the section and print a "Not shown:" note with the escaped message. Captions and file names go through html_escape. A test should check that the section appears and that a failing bake still produces a well-formed page with that note.